When the game is killed in the middle of a save, the half-written temporary file that the saver writes beside the real one, named "NAME.tmpXXXXXX", is left behind. Nothing ever removes these files. They pile up in the per-user folder and in each player's folder, and a stale one could confuse later handling. At start-up, before any player file is read, these leftovers should be found and deleted, and each deletion should be logged. Nothing else may be touched: only regular files with exactly that name shape, never anything reached through a link.

The atomic writer, sys::WriteFileAtomic, writes "NAME.tmpXXXXXX", where the six characters are letters or digits, and then renames it over NAME. If the process dies before the rename, the temp file stays, and at present no code cleans it up. The per-user folder from GetPlatform()->GetUserFolder() holds the settings and profiles. Each player has a subfolder named by numeric id that holds that player's pictures. Those two levels are where saves land, so those are the places to sweep.

I'll split this into two functions. A pure name check ends the name in ".tmp" plus exactly six alphanumerics and requires at least one character before the tag. Keeping it separate lets a test pin the name rules without touching the disk. The sweep uses std::filesystem with error_code overloads so an unreadable folder is skipped rather than thrown on. It clears the root, then descends only into entries whose names are all digits and that are real directories, not symlinks. A recursive walk would reach folders the game doesn't own, so I'm not using one. Within a folder, an entry is removed only if it is a regular file and not a symlink. Removal goes through sys::RemoveFile to stay inside the platform layer. Each success is logged, and the function returns the count. If there is no platform or the user folder is empty, it returns 0.

InitApplication must call this before LoadSettingsFile, so nothing reads a folder that still has junk in it. Tests should check the name check on boundary names: ".tmp" plus five characters, a punctuation character among the six, and a bare ".tmpabcdef" with nothing before it. They should also check that the sweep removes matching files in the root and in numeric subfolders, while it leaves alone non-numeric folders, symlinked files and directories, and ordinary files.